Two of the GUI program tests, the battle test and the demo tour test, each define their own identical mouse click helper, with the same press/release timing. That timing is easy to let drift apart. Both fixtures should share one definition of a press and release that each game tick can observe.

Today BattleProgramTest and TourProgramTest each carry a protected Click(x, y). It moves the pointer over the window with xdotool, presses button 1, waits 60 milliseconds, releases, and then waits 120 milliseconds more. The gaps exist so the game's tick sees the press and the release separately. The two copies match now, but nothing keeps them matching. The shared test-support fixture already starts Xvfb and copies the game folder, and the tests probably derive from it, so the helper belongs there. That gives every program test the same click semantics.

I'm adding it to the base as a const PressAndRelease. It keeps the same xdotool command and the same 60 and 120 millisecond sleeps, and it uses the window member the subclasses already rely on. The new name says what actually happens, rather than a generic "click". It needs the chrono and thread headers in the base file. Both tests then drop their local Click and call the shared helper, while the battle test keeps its own PressKey. The timing stays as it was, so the tests' behaviour should not change.